The "equivalent formulas" check for 单选 kinds (for example 个位单选) is too loose. It treats two formulas as equal whenever they predict alike on every draw. But a 单选 formula also votes for a digit (its value MOD 10), and two such formulas can vote for different digits. "删除等价公式" and the 等价 column therefore flag, and can delete, formulas that are not redundant, and their votes are lost. For 单选 kinds, formulas should count as equivalent only when they both predict and vote alike on every draw. 通选 kinds keep today's rule.

Today the equivalence check compares only what each formula predicts on each draw. In the panel tests, L1A+1 and L1A+7 are grouped together. The deletion test adds L1A+7, L1A+13 and L2A*2+6, expects a confirmation naming 3 equivalent formulas, and leaves only L1A+1 and L2A*2. For 单选 kinds that grouping is wrong, because the per-draw vote is value MOD 10. Constants 6 apart land on the same prediction (probably because the prediction works modulo the die range) but vote for digits 6 apart. Deleting L1A+7 as a duplicate of L1A+1 changes the vote tally.

The fix is to make the per-draw signature for 单选 kinds carry the vote digit next to the prediction, and to leave the 通选 signature as it is. I considered comparing raw formula values instead. That would be too strict: formulas whose constants differ by 30 both predict and vote alike, so they really are interchangeable, yet their raw values differ. Only the two derived quantities that the program actually uses should decide equivalence. The same signature has to feed the 等价 column, the summary line and the dedupe action (and, judging by the CLI tests, backtest and dedupe there too), so they keep agreeing.

For the panel tests I switch the equal pairs to constants 30 apart. The summary test uses L1A+31 in place of L1A+7 so it still has one equivalent pair. In the deletion test, L1A+7 stays and now serves as the counter-example, while L1A+31 and L2A*2+30 are the duplicates. The confirmation should now read "将删除个位单选杀码公式中的 2 条等价公式（每组保留序号最小的一条），是否继续？". After OK, the codes left are L1A+1, L2A*2 and L1A+7, with three selected. The stored table holds four rows, including the keep formula, numbered 1 to 4. The keep-sense L1A+1 is still not compared against the kill formulas, and Cancel still changes nothing.

Edge cases worth pinning down in tests: a pair that predicts alike but votes differently must not be grouped; a pair that does both must be; and a 通选 kind must still group formulas on prediction alone, as the 2G case in the CLI test expects. I should also update the comments so the reason for the 30 spacing is written down where the constants appear.